In the StoreSRecordLineTest case NotStartingWithUpperCaseSDropped, the lower-case variant is built by joining a prefix to a substring. That makes it harder to see that it is the valid record with only the leading 'S' changed to 's'. The test should state this plainly, and the base record should stay untouched across its checks.

The test builds one valid S2 record with MakeRecord and expects Store to return 0 for several variants. These are a lower-case 's' start, a leading space, an empty line and a bare "S". The lower-case case is written as "s" plus line.substr(1). That yields the right string, but the reader has to work out that the rest of the record is unchanged. I want the intent visible: take a copy of the record and overwrite its first character with 's'. Then the only difference from a record Store would otherwise accept is the case of the leading 'S', so a result of 0 can only come from that letter.

I also make line const. It serves as the base for the later " " + line variant, so nothing should change it in between. The copy approach is safe because MakeRecord output always has at least one character. The expectations stay exactly as they are, so no other code needs changes.